The customer league code repeats the same bookkeeping in several places. The pruned league and the monthly-summary league each keep their own sorted list of the best rows, with their own insert, trim and "is the top settled yet" checks, and each builds the output list the same way. The check for moments kept under the unknown day '?' is written out twice, and day keys are formatted by hand twice. The wanted outcome is one shared form of each, so the paths cannot drift apart, with every league result left exactly as it is today.

Today budanmisLig and aylikLig each keep a QList<LigSatiri> named enIyi, sorted and holding at most `adet` rows. To add a row they find the first existing row that the new one comes before, using LigSatiri::once, insert it there, and drop the last row if the list has grown past `adet`. Both stop early when the list is full and its last total is strictly above the bound a name not yet met can still reach. At the end both return nullopt if the list is not full. Each also turns the rows into MusteriTutari pairs with Money::fromRaw. budanmisLig writes that conversion out twice, and aylikLig puts it in a `sonuc` lambda. The logic is identical, but it exists in copies that could drift.

I want to move this into a small class in the anonymous namespace, EnIyiler. It has ekle for the insert-and-trim, dolu for "holds `adet` rows", kesin(sinir) for "full and the last total above sinir", and liste for the output. A class fits better than a free helper that takes the list by reference, because the size limit belongs with the list. I keep the comparison strict (`>`) and keep the insert position from find_if with `once`, so equal totals order the same way as before and the early stop fires at the same row. In aylikLig the caller still adds its own `okunmamis == 0` condition before kesin, because that is specific to the list walk. The name NULL handling also stays with the caller: it still passes an empty QVariant when adYok is "1".

The query that asks whether ozet_musteri_gun has any row with Gun = '?' appears in aylikLig and again in the one-day branch of enCokMusteri. I pull it into herAnBirGunde(db), keeping the negation exactly as it is now. aylikLig still checks gunler.isEmpty() first, so the query runs only when there are part-covered days. The day strings built with toString("yyyy-MM-dd") become ozet::gun(date). I still need to confirm that helper exists in the summary code, or add it there, and that it produces exactly the text stored in the Gun column. If it doesn't, the daily lookups would quietly match nothing.

On edge cases, kesin checks dolu before calling last(), as the old condition did. The one gap is adet == 0. There an empty list counts as full, and last() would be called on an empty list, which the old code would also have done. I should check whether any caller can pass 0. Also, the stored limit becomes a qsizetype built from the int, so the size comparisons stay between signed types.

Nothing outside this file should need to change except for ozet::gun if it is not already there. The function signatures and return types stay as they are.

A test should pin down that enCokMusteri gives the same list as plain grouping for a single day, a short period and a long period. That includes ties in totals, so the ordering from `once` shows up, and a NULL customer name. It should also check that a movement stored under '?' makes both the one-day path and the daily-league part of aylikLig fall back. Finally, it should cover a result with fewer names than `adet`, which must go down the nullopt path rather than return a short list early.